The register-store fuzzer only checks that opening and walking an arbitrary Comuni.mdb either works or throws platform::Error, and that the cursor never cycles. It never exercises the place-choosing rules that the window and the command line run on the same file. So a crafted register could lead the chooser to pick a "place" whose code is not a cadastral code, or yield backwards periods, and nothing would catch it. The fuzzer should also run the place lookups against the fuzzed file, for the searched name and a couple of birth dates. It should assert that any chosen place has a real cadastral code and that periods read back never end before they begin.

Today the harness opens the fuzzed database, seeks the text chosen by the input's last byte, and steps both ways. For each record, readFields only touches the name, province and code fields. Then it closes the database and checks that later calls fail cleanly. The periods field is never parsed. choosePlace, describePlace, placeOfCode, recordsWithCode and dataDate are never reached, although the window and the command line lean on them and the chooser's rules are growing (accent-aware spelling, the shown record, codes in force under other names). Those paths read arbitrary bytes as codes and dates. That is where a bad file is most likely to produce a wrong answer rather than an exception.

In readFields I'll parse the periods field with periodsFromField inside attempt, so a throw is fine. Each period with both ends set must have first <= last. A null end counts as open and passes. I'll add a choose helper that runs after the walk, while the database is still open, and reuses the same search text. I'll try two birth dates, one early and one recent, so both old and current records get weighed. When the outcome is Chosen, the chosen code must pass isCadastralCode, and the failure message should dump the code. The named records go through describePlace. If there are any records, placeOfCode runs over recordsWithCode of the first one's code. These are the lookups the command line makes. dataDate gets its own attempt, because it can fail on its own.

Everything stays wrapped in attempt, so platform::Error is still allowed. Only a broken invariant or a crash counts as a finding. The harness needs PlaceChoice.h and PlaceOfCode.h included. The call has to come before db->close(), or every lookup just throws and nothing is tested.